The profile dump tool's `Show` command prints a printer's port and job settings but not its graphics dot density (the `GraphXDpi` and `GraphYDpi` keys). Programs that lay out pictures or previews in real sizes need those values. `Show` should print both, saying plainly when one is not given.

Today `Show` walks the printer's section and prints each entry with a `%-18s = ...` layout. It then prints "Port: none" when `ok` is false. Nothing in the tool reads the density keys, and the control itself never does. The profile library now offers `LoadDotDensity`, which reads both keys for the printer's section, turns negative values into 0, and frees the INI cache. I'll call it once after the existing loop rather than parsing the keys again in the tool. That keeps the clamping rule in one place. It also reuses the cache release the loader already does.

For output I loop over a small pair list holding each key constant and its value, so the label comes from `Narrow(key)` and matches the profile spelling. A value above 0 prints as "N dots per inch". Zero, whether from a missing key, an empty one or a clamped negative, prints "(not given)". I add `<utility>` for `std::pair`. The library test already fixes the clamping and the cache release. A test of the tool's output, if one exists, should check both forms of the line.